A backup file whose name is not valid UTF-8 on Linux does not come back as the same file. It is stored as UTF-8 text and read back as Windows-1252, so restoring or listing it gives a different name. Such names should survive the round trip exactly, byte for byte, and listing should print the stored bytes.

Today encodeName stores name.toUtf8(). Inside a QString, a Linux file name whose bytes are not UTF-8 does not give back its original bytes through toUtf8, though platform::nativeName does, so the original bytes are lost when toUtf8 is what gets written. decodeName tries strict UTF-8 first, then falls back to Windows-1252 (or Latin-1), because it assumes any non-UTF-8 name came from the older single-byte platform. I want encodeName to write the name's native bytes through platform::nativeName. I want decodeName, when UTF-8 fails, to tell the two sources apart. A name written here is an absolute Linux path starting with '/', and I hand that to platform::nameFromNative. Anything else keeps the Windows-1252 path, so old archives read as before. Valid UTF-8 names are unaffected.

The list command also has to change. Its tab-separated line uses e.name as a QString, so I plan to write the native bytes to stdout directly and then print the rest of the fields. The header comment needs updating too. Tests should cover three cases: a path with an invalid UTF-8 byte round-trips to identical native bytes, a non-slash Windows-1252 name still decodes as before, and list prints the raw bytes.